When a DDE client sends a request to a server that has already dropped the connection, the failure is reported synchronously inside the request call. It should instead arrive later from the event loop as a Closed reply, with exactly one close notification and the link no longer open.

Right now `DdeClient::request` queues the REQUEST line and calls `flushOut()`. If that write fails, it calls `serverClosed` right there, so the reply handler and `OnClose` run while the caller is still inside `request`. That reentrancy is dangerous. A caller may still be setting up state after `request` returns, or may tear down the client from the handler. I want a failed send to behave like any other close, delivered from the loop. So I capture the error text immediately, while `errno` is still meaningful, and post a queued lambda that calls `serverClosed(why)`.

The edge case is a deferred callback firing after the link has already been closed, or closed and reopened. To guard it I add a conversation counter, `serial_`, which `openLink` bumps. The lambda only acts if the serial still matches and `fd_ >= 0`. Comparing `fd_` alone isn't enough, because a reused descriptor could look the same.

The test drops the server's connections before the client notices, then asks. It should pin down a Closed outcome, exactly one close event, and `isOpen()` false afterwards.